The scripted lab-day run walks through a report's life, but two things a lab person does every day are never exercised. Nobody opens the approval history to check what was recorded, and nobody uses the test list's search box to find a test by its title. A regression in either one goes unnoticed. The run should open the history, confirm it shows the single approval with its details, and capture it. It should then find the test by typing its title without the umlaut, since the search is meant to ignore accents, capture that too, and leave the list as it was.

TLabDay::run is a chain of D->Step blocks. Each drives the main window through D->Click, D->Type and D->WaitFor, and reads widgets on the GUI thread through D->Gui. After the step that stops the report as "stopped - draft Rev 1" with btnApprove enabled, the run goes straight to adding a certificate. The btnHistory dialog and the edTestsFilter search box are never touched. I want two new steps at that point, where the report has exactly one approval on record and the test list is fully populated.

The history dialog is modal, so I look it up through QApplication::activeModalWidget. I only accept it if its objectName is dlgApprovalHistory and it is visible. Inside it, the lvApprovals tree holds the records, and I keep that lookup beside the existing helpers such as ChartShowsLabel. First I wait for exactly one top-level item. Then I gather every column's text and its tooltip, because long notes are probably elided in the cell and only complete in the tooltip. I check that the result contains "1234.01", "No active AE sources" and the start of the customer's note about hold pressure. If one is missing, EStepFailed carries the whole row joined with '|', which makes the failure readable. D->Extra then probably records the dialog for the walkthrough. The dialog has no objectName on its buttons that I can rely on, so I close it by finding the QPushButton whose text is "Close". I then wait until the modal widget is gone, so the next step does not act on a covered window.

For the search, I count the rows of lvTests first. I then type "druckprufung v-310": lower case and without the umlaut. That is the point of the step, since it only passes if the filter folds case and accents. The wait asks for exactly one row whose Title cell equals the test's Title. I do not just check that the row count dropped.

Clearing the search is the subtle part. Setting the text directly would skip the path a person takes. Instead I send Ctrl+A and Backspace through QTest::keyClick on the line edit, from inside D->Gui so it runs on the GUI thread. That needs the QTest include. Afterwards I wait until the row count equals the count taken before, rather than a fixed number. That way the step holds however many tests earlier steps created, and the list is restored for the certificate step that follows.

If the history shows more or fewer entries, the wait times out with a message naming the history. If the search finds the wrong row or none, the wait names "only the test found". If clearing leaves a filter behind, "every test listed again" fails. Each of these ties the failure to what a user would see.